The serial tests each carry their own copy of the same scaffolding. The Windows COM-port test and the POSIX pseudo-terminal test both define a thread that plays the controller, reading one frame per exchange and answering. Two dialog tests hand-roll that thread. The COM test and the sender-tool test each parse LUMIDEX_TEST_COM_PAIR their own way, and the tool test never checks for the comma. The COM test also builds controller replies with its own helper. I want one shared way to play the controller, read the port pair and build replies, so the tests stop drifting apart.

Right now the COM-port test file is self-contained. It declares a ComPair struct and a ComPairFromEnvironment that splits LUMIDEX_TEST_COM_PAIR at the comma and gives nullopt when the variable or the comma is missing. It defines ComEnd over a Win32 handle, with ReadFrame (wait up to a timeout for the first byte, then until 50 ms of quiet) and Write. ComController runs a thread that reads up to `exchanges` frames with a 5 s timeout, stops on an empty frame, records each frame and writes whatever `answer(i)` returns. Answer builds a zeroed reply of kReplySize and sets kReplyStatusByte only when the buffer is long enough. The POSIX serial test has an almost identical SerialController hard-wired to test::PtyPair. The dialog tests start a bare std::thread, read once and write ReplyWithStatus(1).

The real cause is that the controller loop is written against a concrete line type each time, a PtyPair in one place and a ComEnd in another. That's why it gets copied. Once both ends share a small interface with ReadFrame and Write, one controller can drive either. I'll introduce a test::SerialEnd base with virtual ReadFrame, Write and destructor, and make PtyPair and ComEnd final subclasses that override them. PtyPair's ReadFrame and Write signatures become Bytes-typed to match. A template over the line type would also avoid copies, but an abstract base keeps the controller in a .cpp and a header anyone can include. The cost of a virtual call in a test thread doesn't matter.

The shared pieces belong in the test support area. The controller and SerialEnd go in a serial_controller header. The COM pair parsing moves to test::ComPairFromEnvironment next to them, with the same program/controller fields. For replies I'll use the existing test::ReplyWithStatus that the dialog tests already call. The COM test calls it as ReplyWithStatus(1, 3), so it needs an optional size. It must keep the old rule of writing the status only when the size reaches past kReplyStatusByte. Otherwise the "three bytes keep the fill in byte 3" case breaks, since it expects 3 bytes kept and the exchange rejected. I still need to check its current signature and adjust it if it lacks the size parameter.

Then the callers. In the COM test, ComController becomes SerialController and Answer becomes ReplyWithStatus. The fixture holds an optional test::ComPair, and the now-unneeded cstdlib and functional includes go. The POSIX serial file drops its local class and the thread include. Its unplug test can use the controller too: the answer callback hangs up and returns no bytes, and the test asserts one frame was read instead of just joining. The dialog tests use the controller. They ASSERT that exactly one frame arrived before indexing Frames()[0], because an empty vector would otherwise be read out of bounds. The tool test uses ComPairFromEnvironment, so a malformed pair now skips instead of producing odd port names.

One lifetime point: the controller keeps a reference to its SerialEnd. In the COM fixture the ComEnd lives in an optional that outlives each controller. The controller's destructor joins its thread, so the line is never used after a test body ends.

No new behaviour needs testing. The existing cases already pin down the important parts: accepted, short and silent answers judged by byte 3, stale bytes discarded, the hangup failing within 1500 ms, and dialog frames matching over both links. They should pass unchanged on POSIX and under Wine, and still skip when LUMIDEX_TEST_COM_PAIR is absent.